A workbook in the grid has only one sheet. An .xlsx file with several sheets cannot be browsed sheet by sheet, and nothing shows which sheet is on screen. The user also cannot add, rename or switch sheets. What is wanted are spreadsheet-style sheet tabs along the bottom of the grid, beside the horizontal scroll bar, showing every sheet's name. Clicking a tab shows that sheet. Double-clicking a tab starts renaming it. Coming back to a sheet returns the cursor to the cell that was current on it, rather than jumping to A1. Copying a selection should copy the text as it is displayed.

Right now SheetView is a QTableView over a SheetModel that holds a single Sheet. The constructor sets the model, fixes row heights and puts the cursor on A1. On every modelReset it puts the cursor back on A1, because a reset only happened when a file was opened. selectionText builds its tab-separated block from DisplayText of model_->sheet().value(...). The model is gaining a list of named sheets with an active index, setActiveSheet, and a sheetsChanged signal. The view therefore has to show that list and let the user move between entries.

I'll place a QTabBar in the scroll bar row with addScrollBarWidget, aligned left, the way spreadsheets put sheet tabs beside the horizontal bar. The scroll area gives that row the height of its scroll bar, not the height of the tabs. So I'll replace the horizontal scroll bar with a small QScrollBar subclass whose sizeHint height is the larger of its own and the tab bar's. I'll also force the bar to ScrollBarAlwaysOn, since otherwise the tabs would disappear whenever there is nothing to scroll. A separate tab widget stacked under the view would also work, but it would need its own layout and would not sit flush with the scroll bar.

The tab bar is configured as RoundedSouth, with no base, not expanding, with scroll buttons, and NoFocus so that it never takes the keyboard from the grid. Its maximum width is 640 so the scroll bar keeps room. Its height is fixed after the first fill. I'll give it an object name, "SheetTabs", so tests can find it. showSheetTabs brings the tabs in line with the model: it trims extra tabs, sets or adds text per sheet, converting the std::string name from UTF-8, and selects the active index. It runs inside a showingTabs_ flag. Otherwise the setCurrentIndex it calls would fire currentChanged and call back into setActiveSheet while the model itself is announcing a change. The guard only skips the model call. currentCellChanged is still emitted so that the window refreshes its cell display after a switch. showSheetTabs runs on sheetsChanged, which also covers renames, inserts and replaceSheets.

When a tab is double-clicked, I first make that sheet active and then emit sheetRenameRequested. That way the window's rename dialog acts on the clicked sheet. A double-click on empty bar space gives index -1, and I ignore it.

Switching sheets resets the model, so the old A1 rule would lose the user's place. On modelAboutToBeReset I'll have the model remember currentAddress() for the sheet that is still active. On modelReset I'll read the current cell of the new active sheet, ensureShown it so the model covers that row and column, and then set the index. A freshly opened file or a new sheet presumably has its current cell at A1, which keeps the old behaviour for files. I need to check that rememberCurrent, ensureShown and sheetAt(...).current exist in the model with those meanings.

Cells now carry number formats, so selectionText should copy model_->shownText(...), which presumably applies the format. It should no longer use bare DisplayText. Tests should cover several things: the tab count and names after replaceSheets; clicking a tab changes activeSheet; the cursor returns to its previous cell after switching away and back; renaming updates the tab text without a spurious switch; and a double-click emits sheetRenameRequested with the clicked sheet active.